The shared byte pool holds only 32 blocks of 63 data bytes. The Modbus TCP server needs to hold several whole replies per client, because a reply that a full queue refuses is lost for good. With two clients plus the serial link's two queues, 32 blocks are not enough. The pool should double to 64 blocks and work correctly at that size. The pool tests should follow the configured size and not assume 32.

The pool's free set is a single 32-bit word with one bit per block. alloc_block finds the lowest free block with __builtin_ctz and clears it with a 1u shift. free_block sets the bit back with 1u << block. pool_reset fills the word with 0xFFFFFFFFu, and pool_free_blocks counts bits with __builtin_popcount. queue_write_whole saves the free set as a uint32_t so it can roll back a write that does not fit. All of this assumes exactly 32 blocks. Raising POOL_BLOCKS to 64 means the word has to become uint64_t, and every builtin and shift has to widen with it. A 1u << 40 would be undefined, and ctz on a truncated value would pick the wrong block.

Each site moves to the 64-bit form: ctzll, popcountll, 1ull shifts, and a uint64_t saved copy in queue_write_whole. For the reset value I derive it from POOL_BLOCKS and don't hard-code all ones, so a smaller pool still starts with only its real blocks free. The case of exactly 64 needs ~0ull, because 1ull << 64 is undefined. The header comment should cap POOL_BLOCKS at 64, since a single word cannot track more. Block indices still fit in a uint8_t, and 255 stays POOL_NO_BLOCK. QUEUE_EMPTY_POS depends only on POOL_NO_BLOCK and the block size, so it does not change.

The tests currently hard-code 32, 31, 30 and 32*63. They should be written in terms of POOL_BLOCKS. Exhaustion should cover all 64 blocks, which exercises allocation above bit 31. Counts should return to POOL_BLOCKS after a discard. The whole-write rollback should restore the 64-bit free set exactly.